Every message box the settings page shows is treated the same way, so confirmations such as "System parameters set successfully." or the per-grating "parameters set successfully" notice cannot be told apart from real validation errors. Success notices should be reported as informational and not as failures, while the error messages keep being reported as failures.

Context::say now hands dialogs.message a failure flag. The flag is set only when the buttons are Ok and the Text reports failure(), so a question is never counted as a failure. The settings file builds all its messages as plain Text, kSystemDone and gratingDone included. A plain Text probably counts as a failure by default, which would flag successful saves as errors. So I mark the two success texts with info(...), the same way the other pages mark their "set successfully" and "saved successfully" notices. The validation texts such as kZeroBad, kTotalSteps and kCheckInput stay plain Text, so they still count as failures.

Context::conn is now a ConnectionControl pointer, and that interface provides SpecOpen and SpecClose. So the settings page should not need the Connection.h include any more, and I drop it. I still need to check that the file calls nothing on conn beyond those two methods. A test should check that saying kSystemDone or gratingDone(n) with Ok passes a non-failure flag, that a validation error passes failure, and that gratingDone still puts the number into both language strings.